The game reads data.txt of any size into memory, whatever its length. Nor do the data checker or the storyboard tool cap it. An oversized script should fail the way a missing one does, with a clear message naming the limit. The checker should warn about it beforehand, and the fuzzers should be able to reach that failure.

Today the game asks for data.txt's size and mallocs that many bytes. The checker's ReadAll has no limit by default when it reads the script, and the storyboard slurps it through an ifstream. Nothing ties these to one bound. I'll declare a single ceiling in this header, next to the other text declarations, so that LoadScriptText, ReloadScriptText, the checker and the storyboard all share it. The comment says a whole story is some hundred KB, so 16 MiB leaves ample room and matches MAX_SOUND_BYTES.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the limit drops to 2 KiB. Fuzz inputs are small, and a megabyte cap would never be reached. The sound and song limits shrink the same way. The message text then has to cope with a KiB-sized limit as well as MiB. The checker should read one byte past the limit so that it can tell "exactly at the limit" from "over". A test should pin that boundary: MAX_SCRIPT_BYTES loads, and one more byte fails with the limit named.